Moving a history record between the listed, recycled and purged states is currently spread over six nearly identical SQL statements for the converted and downloaded tables. Each statement hardcodes the raw is_deleted numbers for its source and target state. That makes the state model hard to see, and it is easy for one statement to drift from the others when someone edits them. I want the allowed transitions written once, with named states, so the rules are obvious and stay consistent. Recycling, purging and restoring must behave exactly as they do now.

Today `CDBHelper::UpdateRecord` takes a SQL string and an id. It binds the id as the only parameter, runs the statement inside `Guarded("update records", ...)`, and returns true. The delete and restore functions choose among six constants: recycle, purge and restore, each once for `converted` and once for `downloaded`. Every constant is the same `UPDATE ... SET is_deleted = X WHERE id = ? AND is_deleted = Y`. Only the table name and the two literal numbers differ. The transition rules are therefore encoded as pairs of magic numbers in six places, and nothing names what 0, 1 and 2 mean.

The structure is already uniform, so the obvious fix is one parameterized statement per table. It binds the target state, the id and the expected source state. The three states become named integer constants, and the helper takes the source and target states explicitly. Each public function then reads as the transition it performs: listed to recycled, recycled to purged, recycled to listed. I keep one statement per table rather than splicing the table name into the SQL at runtime. Table names cannot be bound as parameters, and building the SQL text on the fly would give up the fixed, prepared strings that `Statement(sql)` works with. Two fixed strings are still a real reduction and keep that property.

The bind order has to match the placeholder order exactly: target first, then id, then source. Swapping target and source would silently turn a recycle into a no-op, or worse. `Statement(sql)` probably hands back a cached prepared statement keyed by the SQL text, and that needs a look. If so, one statement is now shared by several transitions, so all three parameters must be bound on every call. My helper does that, so nothing stale can carry over from a previous use. The `AND is_deleted = ?` guard keeps its meaning. Purging a listed record, restoring a purged one, or recycling an already recycled one still matches no row and changes nothing. The helper still returns true whether or not a row was touched, the same as the current code.

Other queries still compare `is_deleted` against literals, for example the listing queries and `kSqlRecycledCount`. I am leaving those alone, but the new state names should be declared near them so later cleanup can reuse them. The `recorded` table appears in the recycled count but has no transition functions among these. Whether it has its own recycle or restore path elsewhere, and whether that path should share this approach, still needs a look.

Renaming the helper means the declaration in the class header has to change too. I also need to check that nothing else calls the old helper name or references the six removed constants. Any such caller should be rewritten in terms of explicit source and target states.

A test should pin down every transition for both tables. Recycling a listed record makes it recycled. Purging a recycled record makes it purged. Restoring a recycled record makes it listed again. It should also cover the guarded no-ops: purge on a listed record, restore on a purged record, and a second recycle. Each of these must leave `is_deleted` unchanged. A check that the recycled count and the per-site listing queries reflect each move would catch a mismatched bind order.